The per-channel state that the player publishes for visualisers shows the period, volume, last note, sound and instrument. It does not say which frequency and volume sequences are running or how far each has got. A visualiser therefore cannot show sequence playback or step through it. I want each channel to also report its current frequency sequence and volume sequence, plus the place in each that the next tick reads. Where no sequence of the module applies, the channel should report a clear "none" value.

ChannelState now carries period, volume, note, sound, instrument, trackStep, row and muted. takeSnapshot fills these from the engine's channels. The engine channel holds freqSeq and volSeq as image offsets, with freqSeqPos and volSeqPos beside them. Raw offsets mean nothing to a visualiser, so I'll add four fields: freqSeq and volSeq as ints that default to -1, and freqSeqPos and volSeqPos as uint16_t. The positions are copied straight from the channel. The sequence numbers are worked out from the offset.

The catch is where an offset points. A frequency sequence is read from the start of its 64-byte block. A volume sequence's envelope begins after its 5-byte head. So a small helper in the player takes the section start and a head size away from the offset: 0 for frequency, volSeqHeadSize for volume. It returns -1 when the result is negative, is not a whole multiple of sequenceSize, or is at or beyond the count. That -1 covers the silent sequence and any stray offset. I'll document -1 in the struct comment. A test should cover a normal sequence, the silent one, and an offset that is past the last sequence or falls mid-block.